The main form's menu and input code, and the control bar next to it, are full of "MERGE:" comments. Each one names a control-panel or zoom handler as if a call to it were only briefly switched off: fast forward and reverse, the zoom items, the title, chapter, subtitle, audio and angle entries, Escape in zoom mode, and zoom mouse tracking. None of these calls is made. The comments mislead anyone reading or reviewing the code, because they suggest the behaviour is nearly finished. I want them gone, with every menu, key and mouse path behaving exactly as it does today.

Several handlers in TFT_LumoraDVD_MainForm do nothing, but each carries a "MERGE:" comment that names a call as if it were ready to switch on. In CreateCommands, PopMenu_FastForward and PopMenu_FastReverse get transport lambdas whose only statement is (void)sender, and the comment names skImageButton_FastForwardClick and skImageButton_FastReverseClick on the panel. PopMenu_Zoom, PopMenu_ZoomIn, PopMenu_ZoomOut and PopMenu_ZoomLeave have OnClick assignments that exist only as commented-out lines. BuildTitleMenu, BuildChapterMenu, BuildSubtitleMenu, BuildAudioMenu and BuildAngleMenu all attach lambdas that capture panel and then just void it and the sender. The subtitle and audio builders also void currentEntry behind a comment about SetSubpictureEntries and SetAudioEntry. FormShortCut's case 27 is a bare break under a note about leaving zoom. The zoom branches of Panel_MainForm_CenterMouseMove and CenterMouseUp void their arguments and return, with notes naming ZoomSelectorMove and ZoomSelectorUp.

The trouble is that these comments claim more than the code supports. Someone reading them would think uncommenting one line restores a feature, but the named methods would first have to exist and be checked on TFT_LumoraDVD_OperationForm and the main form. I can't rely on that. The notes also age badly: they record a plan instead of what the code does. The control frame has the same pattern. ConnectButtons carries a block about FastForward, Mute, Eject and the rest, RebuildExMenu has a note about PopupMenu_Disc, and PopMenu_VideoSetupClick and PopMenu_AudioSetupClick point at panel handlers. So that file needs the same treatment, and PopMenu_AudioSetupClick ends up as an empty body.

I am keeping this to removing comments and not wiring the calls up. Wiring them needs the panel methods and zoom selector logic to exist and be tested, which is separate and larger work. Mixing that in would make a readability change risky. I am also not deleting the lambdas or the (void) statements. The menu entries still need an OnClick so transport() and the per-entry lambdas keep their current form, and the (void) casts keep the unused parameters from raising compiler warnings. For FastForward and FastReverse the lambda body fits on one line once the comment is gone, so I collapse it.

A few spots need care so nothing shifts. In FormShortCut, case 27 must keep its break so Escape still falls out of the switch the same way; it must not fall through to case 32. In the mouse handlers, the b_ZoomMode branch must still return early, so the DVD button tracking and the right-click menu stay skipped in zoom mode. In the menu builders and the zoom popup, the order of entries, the "N6" and "N7" separators, setCheckable on audio entries, and SetDefault on the current title, chapter and angle must stay as they are. After editing, I'll search both files for "MERGE:" so none are left behind.

Other places in the project probably carry similar notes. They still need a look, but I won't touch them here unless they sit in these two files.

To test, I expect no behaviour change. The build should produce no new unused-variable or unused-parameter warnings. A quick check should confirm that the popup and title, chapter, subtitle, audio and angle submenus still build with the same names, captions and defaults. Escape should still do nothing visible. Mouse moves and right-clicks in zoom mode should still return early. If there is a test that counts menu entries or checks the checked audio item, it should pass unchanged.